When the open scanner is unplugged and plugged back in, the capture sequence list falls back to "- Please select -". The operator has to pick the sequence again before "Iniciar" works, even though nothing else changed. The scanner should come back ready to capture with the sequence it had. Also, after moving to the next finger, the NFIQ score box still shows the previous finger's score. That is misleading, and it should be blank instead.

Today `RebuildSequenceList` fills `m_cboCaptureSeq` with the placeholder and the sequences for the selected model. It selects the first item whose text starts with `remembered`, but only when `remember` is set, and otherwise selects index 0. After a scanner loss the list is rebuilt with nothing to remember, so the operator's sequence is gone when the device reappears. I want to keep the sequence text at loss time in a new member, `FSequenceBeforeLoss`, and use it as a fallback when the normal lookup ends at 0. It has to be filled where the loss is handled, which I still need to wire up. I pull the search into a small lambda that returns an index, or 0 when nothing matches, so both lookups share it. The remembered choice still wins. I clear the kept text only on a real match, so a rebuild for another model does not throw it away before the same scanner returns. A test should detach and reattach a WATSON and expect "Dedo plano" selected, Start enabled, and a capture starting at step 0.

Separately, `UMNextStep` sets `FStepIndex` but leaves `m_txtNFIQScore` alone. The shown score belongs to the finger captured before, so I clear it when the step advances.